The test hooks that steer the team engine are hard to use. The single `exactThreads` switch lets tests form teams only by bypassing the region's own thread and core limits. The late-member hooks are built into `Barrier` and `Member`. Tests should be able to set the usable cores, the team sizes and a member's lateness separately, without changing any result.

Today `reconstruct` passes `std::max<std::size_t>(1, n / kTracersPerMember)` to `parallel_teams` as the largest team size. On a small test catalogue that is 1, so teams of two or more never form. Tests currently get around this with `exactThreads`, which makes `parallel_teams` skip both the per-item cap and the `usable_cores()` cap. I am splitting that switch into independent knobs. `cores` overrides the usable cores, and `tracersPerMember` replaces the constant, so a test can set it to 1 and get teams of any size on a few tracers. The real `parallel_teams` logic then runs unchanged under test. A zero value falls back to `kTracersPerMember`, and the `max` with 1 still guards against a team size of 0.

The late-member machinery moves out of `Barrier::arrive` and `Member`. It becomes an `arrive` callback that `Team::sync` invokes, and the test decides which member sleeps. `with_threads` should save and restore the whole `TeamHooks`. The late-member test should confirm that the bits match the run without lateness across thread counts and late ranks.